The free functions in the platform layer use lowerCamelCase names such as bundlePathForExecutable and executableFromArgv0. Elsewhere in the codebase, free functions like LookAround and FindSchedulerPlace are UpperCamelCase. These platform helpers should follow the same convention, so that callers and readers see one consistent style.

This header declares two free functions in velmora::platform, bundlePathForExecutable and executableFromArgv0, next to the PosixEnvironment class. Its member functions, such as executablePath and bundlePath, stay lowerCamelCase. The free helpers in other platform headers share the same style: processesNamed, launchProblem, formatLogLine, baseName and the time-zone describers. The command code around them names its own free functions LookAround and FindSchedulerPlace. I am renaming only the free functions to UpperCamelCase and leaving member functions alone, because members follow the Environment interface's naming. Behaviour and signatures stay exactly the same.

Every caller must change together with the declarations. That covers the definitions in the environment source, PosixEnvironment::executablePath and bundlePath, and the test cases, whose suite names are already UpperCamelCase. The command code also calls ExecutableFromArgv0, BundlePathForExecutable, LaunchProblem, ZoneAbbreviationAt and WeekdayFromWeekStart. A compile of every platform variant is the real check, since a missed caller fails to compile. The existing tests need only the new names and no new assertions.